The run.sh launcher tests cover runs without a real card, where the script starts its own modem emulator and writes the demo's dial-up settings, and runs that start while Kovra is already running. Nothing checks what happens when a real card is already plugged in. In that case run.sh should start Kovra against the card directly: no emulator of its own, no demo dial-up settings written into Config.ini, and a clean exit when Kovra is stopped. Without a test for this, a regression could silently put demo settings over a real installation's configuration.

The existing run.sh tests start the script with a prepared environment (`env_`) and a NOTIFY_SOCKET. They watch for readiness and status messages, then check Config.ini, the device monitor processes and how many emulator folders exist in `scratch_`. Those cases cover the script's own emulator and a second run that only raises the window. The plugged-in card path has no test, and it is the one most likely to harm a real machine if the script misjudges it.

A real card can't be used in a test, so I will stand it in with CardEmuProcess, started with `--pty 2` and a `--sysfs` tree under the temp folder. I then point run.sh at that tree through KOVRA_SYSFS_ROOT and KOVRA_DEV_ROOT. To the script this should look like a plugged card, so it ought to skip its own emulator. The device monitor that Kovra starts writes its dial-up entry somewhere, so I append a `[Dialup]` section with PeersFolder pointing into a temp `peers` directory. That keeps the test from touching a system path. This relies on the monitor honouring PeersFolder, which I still need to confirm.

The assertions need to pin down several things. First, READY=1 and "launch page closed" arrive, so Kovra really came up. Second, the card emulator receives AT+COPS?, which shows Kovra is talking to this card and not some other device. Third, EmulatorFolders(scratch_) is zero, so no emulator of the script's own was made. Fourth, PppdPath in Config.ini is empty, meaning the demo's dial-up settings were not written. After that I find the single Kovra process, send it SIGTERM, wait up to 60s for run.sh to exit, and expect status 0. Then I reset `first_` so the fixture teardown does not try to kill it again.

The test file has to include CardEmuProcess.h. The build probably also needs the test linked against wherever CardEmuProcess lives. I should check that `sysfsRoot()`, `devRoot()` and `waitForCommand()` exist with these signatures and behave as used here.